Acronyms in our identifiers are not capitalised the same way everywhere. The OpenAI pricing helper, the OpenAI usage provider and the HTTP error helper are spelled with all-caps acronyms, while other names treat acronyms as ordinary words. We want one consistent naming style across pricing, providers and tests, with no change in behaviour or prices.

Today the pricing header declares `UsagePricing::openAICost`, which turns nested OpenAI/Codex counts, where `input` includes `cached`, into a cost. The Codex session reader calls it, the OpenAI usage provider calls it, and the pricing tests call it. The provider class `OpenAIUsageProvider`, its `m_session` member and `ProviderHTTP::httpError` use a different style from most of the code. I am renaming to `openAiCost`, `OpenAiUsageProvider`, `session_` and `ProviderHttp`. I am doing a full rename rather than adding aliases, so that only one spelling is left. The file and include also become `OpenAiUsageProvider.h`.

Because this is a pure rename, the arithmetic, the `fromNested` path and `CountSpan::manyCalls` stay as they are. Every caller must switch in the same change, or the build breaks. That includes the test file, where `NestedCountsPriceCachedInputOnce` keeps its expected values: the gpt-5-codex mix, cached exceeding input clamping to 0.125, and negative counts giving 0. The build system, other includes and `ProviderHttp` callers elsewhere probably need the same update. I should grep for any leftover old spellings.